Cursor ids are declared in more than one place: the cursor table has its own enum and bounds, the drag code keeps a separate CursorId list, and the small-window cursor class exposes its own constants. Callers should use one shared set of cursor ids, so the lists cannot drift apart.

Right now the about-this-skin form calls m_setCursor with TSmallWindowCursor::kDown when OK is clicked and when the contact or web-site labels are pressed. TCursorTable has its own Id enum with kFirstId and kLastId. The protractor header has a CursorId enum with the same names, Hand through GrabLink. So the "Down" cursor is spelled several ways, and the numbering has to match in each place. I'm moving CursorId into one shared header, services/CursorId.h, with First and Last bounds. I'm not keeping TCursorTable::Id or TSmallWindowCursor's constants as the canonical set. The table is one consumer among several, and the drag code already uses the CursorId spelling.

In this form, the three calls switch to CursorId::Down. The value it passes shouldn't change, since the table's Down comes after Hand, Grab and Pointer, just as in CursorId. Other code needs the same switch: TSmallWindowCursor::CursorFor, TPointerCursors, the cursor table's bounds and kFiles array, and the tests. The AboutThisSkin test should check that OK and the links still report Down.